There is no way to set up a social account such as Twitter on the simulated device from the command line. Because of this, features that check whether a sharing service is available can't be exercised end to end. I want a CLI command that adds and removes accounts, and I want the configured accounts to show up in status.

This header declares the command groups that the CLI table is built from. There are device, view, battery and springboard vectors, plus a single settings command. Each declaration carries a trailing comment naming the source file and the commands it provides. The springboard comment is long enough that the formatter has already split its declaration across two lines. Nothing here provides account management. So SLComposeViewController::isAvailableForServiceType stays false unless something else sets an account up, and that still needs a look. I'll add an account_command() alongside settings_command(), since it is one command with add and remove subcommands. While I'm here, I'll move every comment onto its own line above its declaration, which keeps them readable.

make_table also has to push the new command before help. Status probably needs an "accounts" array in its JSON and an "Accounts:" line in its text output. The test should pin several behaviours. Adding the same account twice must be idempotent. Removing an account that is absent must still succeed. An unknown service must exit with status 2 and list "twitter" in the output. A bare "account" with no subcommand must also exit with status 2. Availability must flip on add and flip back on remove.